With many load combinations, kelmarino-cases holds every combination's results and the full text of each output file in memory until the end of the run. The index page is one example: its cap-centre displacement table is built as a single string holding a row for every combination. Memory therefore grows with the combination count, and large runs can run out. The page should instead be written a part at a time as combinations are finished, like the CSV files, so that peak memory stays bounded. The page a reader opens must look exactly as it does today.

Today `index_html` takes the case names, every combination's `CapDisplacements` and the pile envelopes. It builds the cap table in full through `html_table`, with one row per combination, then appends a heading and an envelope image for each pile, and returns the whole document as one string. This means the caller has to keep all cap displacements until the end and then materialise the largest part of the page at once. Everything else is moving toward handing combinations over in parts, such as `cap_csv` and `heads_csv` taking `first`/`last`, and `envelope_piles` passing pile tops to a writer. The page is the remaining piece that needs everything at once.

I will split the page around the table body. `index_html` will drop the caps argument and return two texts. The first runs from the document start through the table's opening, up to `</tbody>`. The second starts at `</tbody>` and holds the pile sections and the closing tags. A new `cap_rows_html(names, caps, first, last)` will format only the rows for one range of combinations. I considered writing the table markup by hand, but it would duplicate and drift from `html_table`. So I render the table with no rows and cut it at `</tbody>`. The column definitions then stay in one place. The row markup needs to come from a rows-only helper, `html_rows`, which should match what `html_table` emits per row. That still needs a look.

The cut assumes the empty table contains `</tbody>`. If it doesn't, `find` returns npos and `substr(npos)` throws. The caller must write the head, then the row pieces in file order, then the tail. The ordered-parts writer on the caller's side handles that. Tests should check three things. First, head plus the rows for any split of the combinations plus the tail equals the page built in one go. Second, zero combinations still yields a valid table. Third, the pile anchors and image names are unchanged.